In the print options window, a number typed in the columns, copies or font size field that falls outside that field's range is quietly replaced by a default when the options are taken. The user only finds out when the printout has a different number of columns, copies or a different font size than they typed. Such a number should be reported under its field while the user works in the window. The message should give the range and the default that will be used instead, so no number is replaced without the user being told.

Today `GetPrintOptions` fills the options from `state_.Fill` and then calls `ShowControls`, so the edits show the defaults that replaced numbers the state could not use. Nothing is said while the user types. The spin buttons keep copies within 1..99 and size within 4..24, but typing in the field bypasses them. The ranges, with their fallbacks, are 1..8 with 3 for columns, 1..99 with 1 for copies, and 4..24 with 10 for font size. I want the wording to live in a plain function that takes the field kind, the text and whether the user is still typing, so it can be tested without widgets. The form then only decides when to ask.

The question is when to speak. On `textEdited`, a number above the range can be told at once, because more digits only make it bigger. A number below the range can still grow into it, like "1" on the way to "12" for font size, so that case waits for `editingFinished`. Non-digits and empty text say nothing; the existing text gate already deals with letters. A run of digits too long for an int counts as above every range.

These fields already carry the text gate's notices, such as what became of a paste. So I keep a per-field `told_` record of what I showed. When a number comes back into range, I hide the notice only if it is still mine. In the same spirit, the gate's Teller should drop its own paste or not-taken notice once the next edit is taken as it came, without hiding a notice the window has put up since. Destroying the dialog can fire `editingFinished` on the focused field, so the destructor disconnects the three edits from the form first.

Tests should cover these cases. "30" in size tells at once while typing. "2" in size tells nothing while typing but tells when the field is left. Out-of-range columns and copies name the range and the fallback. Very long digit strings are told as too big. Blanks or letters give nothing. In the window, fixing the number removes my notice but leaves a gate notice that replaced it.